The tool's own folders in the project (_agy, template, .agents and the levels below them) are meant never to be reached through a symbolic link. Today the path helpers only look: they work out where a path leads, and then open, write, rename or link by that path again. A link that appears after the look is still followed. A hard link at the target name, or a level that cannot be read, is not handled clearly either. Reading, writing, creating temporaries and making folders there should refuse a link on the way each time it acts, not just when it checks. A level that cannot be looked at should end the run with a clear refusal.

Today the tool-folder check rests on `support::paths::trace`. It walks a path part by part with lstat and readlink, follows links up to a limit, and hands each link it meets to a `fenced` callback. `tool_place` in the bridge code builds on it. It turns the trace into an inside/outside answer, a place shown relative to the project, and the first link found in the tool's folders. After that, the helpers act by path again. `read_bytes` opens the path. `write_atomic` makes a temporary with an mkstemp template and `rename_to`s it over the target. `write_new` goes through `link_to`. `make_dirs` is a plain mkdir -p. Only `make_dirs_below` opens each part without following a link.

The cause is the gap between looking and acting. The trace is a snapshot of the path. Every later syscall resolves it from scratch, so a link put at any level after the trace is followed. No stricter trace can close that gap. The folder has to be opened once, level by level, without following links, and then held. The open file and every later create, rename or hard link should then work on a name inside that held folder, not on a path. So I am dropping `Trace`/`trace` and `make_dirs_below` and including the held-folder header. The path-based entry points will throw `held::Blocked` below the tool's folders, which the command frame then reports as a refusal. I considered patching `trace` to open with O_NOFOLLOW at the last part. That covers only the final component, which `write_nofollow` already does, and nothing about the levels above it.

`HeldTemp` has to carry its `held::Folder` and its own name. A new `create_in` makes the temporary there exclusively, named a prefix plus six letters or digits. Since it no longer relies on mkstemp's template path, it probably needs its own random source, which is what the sys/random.h include is for. Publishing becomes `rename_as` and `link_as`, each taking a name in that folder. `rename_to` stays for callers that still pass a path beside the temporary. Companions become names in the folder too. `remove_stale_temporaries` gets an overload taking a held folder, so clearing happens through the same handle.

`write_in` covers rule and scratch files in a held folder. It makes a new file exclusively under a temporary name beside the target and renames it over the name. A regular file, a symbolic link, or a hard link to some other file standing at that name is replaced, never written into. That closes the hard-link case `write_nofollow` cannot, so I am narrowing `write_nofollow`'s comment to files another program replaces at will. It is no longer the choice for the tool's own files.

There are edge cases to cover. A level that cannot be listed or opened means we cannot tell whether a link is there. That must stop the run with its own text, carried as a `held::Stop` of kind `Unreadable` with the level and the errno. The bridge's `refusal_text` and `unreadable_refusal` cover this, along with `refusal_of` for a `Blocked` met outside the bridge. When `make_dirs` fails, `*err` should now name the level that failed. The "later" flag matters for the wording, since by then something may already have been fetched. Every caller of `tool_place`, `trace`, `make_dirs_below` and `link_to` still needs a look and a move to the held API.

Tests should cover several cases. A link swapped in at an intermediate level after the folder is held must not be followed. A symlink or a hard link at the target name must be replaced by `write_in`, and the other file must stay unchanged. `link_as` must report `*exists` with no error text when the name is taken. `create_in` must never open an existing name. An unreadable level must give the unreadable refusal. `read_bytes` and `make_dirs` must throw `Blocked` on a link below the tool's folders.